When a PDF is converted to Word, several things a reader notices come out wrong. Table-of-contents lines keep their dots as literal characters, so the page numbers no longer line up once the text reflows or is justified. Word's page numbering always restarts at 1 in arabic digits, even when the source starts at 12 or numbers its front matter in roman. The page number's position (left, centre, right), the text around it ("Page … of …", "- … -") and how far headers and footers sit from the page edge are also lost. The output should match the source in each of these.

Today the builder handles page numbers only enough to drop them. `isPageNumber` matches a margin line against a regex for forms like "12", "- 12 -", "Page 3 of 9" or "iv". `dropMarginLines` counts these per side, skips them, and marks whichever side has more as carrying `pageNumber`. Nothing else about the number survives. The writer then puts the header and footer distance at the smaller of `marginTextTwips` and half the page margin, whatever the source shows. It also writes no page number type, so Word numbers from 1 in arabic. Table-of-contents lines go through `convert` as plain runs, so the dot leaders are text. In a justified paragraph they stretch, and with any font change they drift, so the page numbers stop forming a right-aligned column.

For page numbers, I want one place that pulls out the number as written plus the text before and after it. `pageNumberText` does that, and `isPageNumber` becomes a check for a non-empty result, so detection and extraction cannot disagree. While walking margin lines in `dropMarginLines`, I'll collect facts per side: the distance from the page edge for every line, and for the number lines also the number, its horizontal position and its surrounding text. The winning side then gets `numberAlign`, `numberBefore` and `numberAfter`, and `m_numbering` comes from that side's facts. Every side gets its `distance`. I'm deriving the first page's number by voting. Each page number, set against its page index, implies a start, and the most frequent start wins. Reading only the first number would let one stray page or an unnumbered title page set the whole document's numbering. Roman numerals are counted separately so the format can be chosen. `finish` copies `m_numbering` into the document. On the writer side, `pgNumType` should be emitted only on the first section and only when the start isn't 1 or the format is roman. The header and footer distances should come from `marginDistance` on the margins rather than the fixed cap.

For leaders, I'd rather rewrite the runs than strip the dots from the text afterwards, because each run carries its own formatting. `leaderToTab` finds the last run of four or more dots or ellipses, spaced or not. It accepts the run only if the dots neither start nor end the line. Dots at the very end are probably a heading still continuing, and dots at the start aren't a leader to anything. The dots become a tab in the run where they began, keeping one space before the tab if the heading ended with one. Runs left empty are dropped unless they hold an image.

When that succeeds, the paragraph records `leaderEnd`, the right edge of that line, so the page number's end gives the tab stop position. In `joinBrokenParagraphs`, a merged paragraph keeps the larger `leaderEnd` of the two.

`setLeaderTab` in `flowOf` turns `leaderEnd` into a right-aligned dot-leader stop measured from the text area's left edge, which is the container widened by its padding. It shrinks the right indent so the stop stays inside the lines. It switches Justify to Left, because justification would pull the heading apart and fight the tab. It skips paragraphs with no container, since there is nothing to measure from. The writer emits the stop only when `leaderTab` is non-negative.

Tests should pin these cases:
- A TOC line with spaced and unspaced dots becomes heading, tab, number, and its formatting survives across run boundaries.
- A line that ends in dots is left alone.
- The stop position and the Justify-to-Left switch are correct.
- Footers numbered 5 onward give `w:start` 5, and roman front matter gives `lowerRoman`.
- A document numbered from 1 in arabic writes no `pgNumType`.
- The header and footer distances follow the source.
- "Page 3 of 9" keeps its before and after text.